Every test that needs a Trac target database builds it by naming one whole SQL file per Trac line, such as the 0.11 one. The tests should instead ask for a Trac database by its line ("0.11", "1.6"), so supporting several Trac versions does not mean copying setup into each test.

Today each caller passes a full file name, as in BuildFixture(path, "trac-0.11.sql"). The dry-run tests cache built databases through OwnFixture, keyed by the SQL file name. I am moving the Trac side to a helper that takes only the line and puts together that line's fixture. That fixture is probably a per-line schema file plus whatever other setup the helper adds. Every call site that builds trac.db then switches to the line-based call. In this file that is DiagnosticDefaults. In others it is the convert, password, terminal, legacy-text and form tests and the screenshot main. In the dry-run file, OwnFixture splits into OwnProject and OwnTrac(line), and they share one static built directory.

The table-driven "ticket table without rows" case is different. It takes a raw fixture file name, not a line, and it must stay row-less. So I point it at trac-0.11-schema.sql directly, and it should still print "Ticket output table has no rows". DiagnosticDefaults inserts ticket 7 after building. I still need to check that the helper does not already create a ticket with that id. Otherwise the existing expectations should hold without changes.